The tag editor's "Save changes" and the mass retag each carry their own code for opening a song's file, setting tag values, saving, and turning the result into Written, LeftAlone or Failed. The copies have already drifted: the editor opens the file differently from the mass retag and checks the after-save refusal in a different place. Both should write tags one way, with the same outcomes and reasons for the same file. The mass retag must still learn whether the ID3v1 tag went in, even when the ID3v2 part then fails.

Today the editor's private `writeTag` takes the whole `Fields`. It builds a fresh `TMP3Info`, calls `setFilename`, and returns LeftAlone with `reader.error()` when the reader is not valid. It then sets all six values and calls `save`, turns a `TamboroError` into Failed, and checks `valid()` again after the try. The mass retag has a `TagWork` struct holding a heap reader. It calls `openForUpdate`, sets only the chosen values, saves, records the same outcomes on a `SongReport`, and reads `version1Saved()` for its `written` flag. The logic is the same, but it is written twice, and the two calls that open the file already differ.

I want one public `writeTag` taking the filename and a callback that sets values on the reader. The editor's callback sets everything, and the mass retag's `setChosen` sets only what the user picked. A callback fits better than passing `Fields` or `Values`, because the two callers choose their fields differently. It also spares the shared function from knowing either type. Moving `TagWork` into the editor's file would drag `SongReport` with it. The shared code uses `openForUpdate`, since it is an in-place update. The after-save `valid()` check moves inside the try. The reader is declared before the try, so `version1Saved` can still be read after a caught error, when the ID3v1 tag may already be written. The early LeftAlone return skips setting the out flag, so callers should initialise their bool. The header needs `<functional>` and a forward declaration of `TMP3Info`. The mass retag drops `<memory>` and the struct.

Tests should cover these cases. A file without an ID3v1 tag gives LeftAlone with the reader's reason. The editor still writes all fields, and the mass retag leaves unchosen fields as the file holds them. A save refused after a good read gives LeftAlone. An I/O error gives Failed, with `version1Saved` reporting the ID3v1 write truthfully.